Writing the backend and generic event rows of the CSV report takes longer than it should. Every row is assembled from many tiny appends: the source column, the level text, separators, and then the event name. The name is scanned for commas, quotes and line breaks on every row, even though event names are pooled and repeat across the whole log. Large logs produce many such rows, so this cost matters. Row writing should be cheaper while the output stays byte-for-byte the same, including correct quoting of names that contain separators.

Today every event row ends through appendRowEnd. It appends ",BACKEND,", then the level text, then a comma, and finally csvField(name). That last call inspects the name to decide whether it needs quoting. For backend rows the level text comes from LevelTexts::below(event.depth). It looks the text up again for each event, in a static table for absolute depths under 16, or in a per-instance vector beyond that. Generic rows pass "ROOT" or "SUB-EVENT" directly. So each row costs four separate appends plus a full scan of the name.

Two things are repeated without need. The source and level columns depend only on depth, so the whole ",BACKEND,<level>," piece could be built once per depth. The separator check depends only on the name's text, and names are pooled. The pool can decide once, at interning, whether a text holds ",\"\r\n", and every row can reuse that answer. The plan is for TextPool::add to record this as a flag on the entry. TextAppender gains a csvField overload that takes the known answer and appends the field as is when it is Separators::None. Otherwise it falls back to the ordinary quoting path.

In this file I turn LevelTexts into RowEnds. It caches the complete ",BACKEND,<level>," string per depth, keeping the same split between the static table for usual depths and the grown vector for deep ones. appendRowEnd then takes that prepared string and the EventItem, and writes the name with event.nameSeparators. In appendBackendEventRows I also keep the current row end and its depth. It only calls below() again when event.depth differs from the last one, because consecutive events usually share a depth. I start with depth 0 and below(0), which is exactly what the first top-level event needs. Generic rows get the two literal strings ",BACKEND,ROOT," and ",BACKEND,SUB-EVENT,".

I could instead have kept the pieces and only sped up the scan inside csvField. But the scan is pure repeated work, and the pool already sees each distinct name exactly once. Precomputing at the pool is cheaper and needs no guessing. The appender's short-copy changes help more once each row end is one longer piece rather than several fragments.

The edge cases need care. Names with a comma, double quote, CR or LF must still be quoted with inner quotes doubled. That only holds if nameSeparators is computed from the exact stored text. EventItem has to carry that flag, so how walkEvents fills it still needs checking, including for rows whose name is the null text. Depths at or above 16 must still grow others_ lazily. Because the index passed to below() is relative to firstDepth_, the cached-depth check compares relative depths, and that is consistent. Returning a string_view into others_ is a concern: pushing back can reallocate the vector, but the strings are heap-allocated once longer than small-string size. The held view is also refreshed on every depth change, so a stale view is never reused after a push within one call. I will still double-check that any growth of others_ is always followed by taking a fresh view.

Tests should pin down identical output for top-level, sub-event and burst rows. They should cover names with and without each separator character, and a quoted name with embedded double quotes. They should include nesting deep enough to pass the 16-depth table with a nonzero first depth, and sequences where depth goes up and back down so the cached row end has to change.